A chart with a large "最下層部を広げる値" is refused as too large for one image well before memory runs out, because the whole chart is held as a full-colour picture. The chart window and the command-line chart job should hold charts compactly, so much larger charts can be drawn, shown and saved.

Right now the chart window keeps the finished drawing as a platform::QtCanvas: showChart takes one, chart() hands one out, and repaint copies the visible part out of its QImage. The chart job casts the drawing to QtCanvas to save it. A full-colour image per pixel makes the whole chart far bigger than it needs to be, so the size limit is reached early. The chart only needs a handful of colours, so I am adding a one-byte-per-pixel platform::ChartImage. It offers part() for the visible rectangle and savePng for output, so callers no longer reach into a QImage.

I do not want to swap out the run's own factory, because the block canvases are still made the usual way. Instead, ChartRequest gets an optional chartFactory. runChart uses it only for the chart canvas and falls back to the run's factory when it is null. The text-only path keeps its SizeOnlyCanvas. This header then changes its showChart parameter, its chart() accessor and its chart_ member to ChartImage. The code that builds the chart for the window probably needs to pass a ChartImageFactory as well, and I still need to check that. The too-large test has to use a bigger value, since 1000 level pitches may now fit. With 5000 it should still be refused with its size, and the text drawing should still be made.